The command-line tool can capture a signature on the pad and seal it, but it cannot put that signature into a PDF. Users want a `sign-pdf` command that signs a named signature field, or just stamps ink at a page rectangle. Several signers should be able to sign the same PDF in turn, with standard readers such as pdfsig accepting every signature. They also want a `verify-pdf` command that reports each signature, its signer and whether the sealed record matches its revision, with clear errors and exit codes. Builds without PDF support should still work.

Today the tool registers list, info, status, monitor, sign, verify, draw-text, show-image, screenshot, preset and hotplug, and none of them touches a PDF. The library is gaining a PDF-paths export of the captured strokes, which the signature_export tests check against the SVG rendering, so the ink can probably be drawn into a page. What is missing is the tool surface. I plan two commands, declared next to the other add_ functions and registered in the command table only when VANTIX_TOOL_PDF is set, because they depend on libvantix-document. I am keeping them separate from the existing sign and verify, since their inputs and outputs are documents rather than bare captures.

The main thing I want to check is incremental signing. The notary signs Signature1 into one.pdf, then a second signer signs Signature2 of that file into two.pdf. pdfsig must print "Signature is Valid." twice. verify-pdf then has several paths to cover. With the notary key it should say the record opens and matches the revision it was sealed for. Without a key it should say the first signature covers an earlier revision. With the wrong key it should exit 1 and say the key does not open the sealed record. In JSON mode it should name the last signer as CN=stranger.

The error paths need pinning down as well, and all of them go in one table-driven ToolSealed test wrapped in the same #ifdef. An unsigned form must exit 1 with "has no signature". Signing by --page and --rect without a field is legitimate, so it exits 0 but warns that the output carries no digital signature. A cancel press on the simulated pad exits 4. An unknown field name exits 1 and names the field. In both failure cases x.pdf must not be left behind, so the command has to write its output only after signing succeeds. The sample inputs come from VANTIX_MAKE_PDF_INPUTS, which still needs a look to make sure it provides the form and both key pairs.